The procedural stone wall and the metal panel textures look too uniform and artificial. On the wall, every block is a single stone spanning its row, the mortar is thin and evenly lit, the chipped edges read as dark smudges, and the faces are too clean. On the panel, rust is drawn as round halo blobs dotted near the frame, which look stamped on. The wall should have more varied, weathered stones with deeper mortar. The panel should have a dented, hammered surface and rust that grows naturally along the edges and streaks downward.

Right now `makeWall` builds rows between 44 and 84 pixels tall and fills each row with blocks whose width is a random multiple of the row height. Each `Block` carries one tone and one tint, and the shading pass treats a block as a single rectangle from `row->y0` to `row->y1`. Mortar is a flat 2.3-pixel band at the same brightness above and below a stone. Chipped edges are drawn by scaling the value down to 0.66 and adding a bit of noise, which reads as a smudge rather than a break. Rows that all hold one stone per block give the wall a tiled, brick-like regularity.

To break that up, I'll let some blocks be two stacked stones. I'm adding a `split` fraction and a second tone `tone2` to `Block`. Only rows taller than 60 can split, and then with a 0.3 chance, at a fraction between 0.38 and 0.62. Split blocks are made 0.7 as wide, so the two smaller stones keep a reasonable aspect ratio, and the running `x` advances by the same reduced width so blocks stay contiguous. I'm widening the row height range to 40 to 90 so rows up to 90 tall occur. In the shader, I derive local `y0`, `y1` and `tone` from the split. I wobble the split line with `warp.at` so it isn't ruler-straight, and every later use of the row bounds (the distances and the doming fraction `fy`) must switch to these locals. The lookup seed still uses `row->y0`, and I'm leaving that alone, so both halves share the same noise field and differ only in tone. A simpler option would be to shrink row heights, but that just makes a finer brick grid. Stacking inside a course is what real rubble walls do.

For the mortar, I'm widening it to 2.6, darkening it to a base of 46, and taking off another 8 when the pixel is nearer the stone above (`dt < db`), so the overhang shadow the existing comment describes finally shows. Chips become lighter overall (0.8 scale, more noise) with a smoothstep shadow that deepens toward the mortar. I'm also adding small pits wherever a fine noise sample exceeds 0.6. A thresholded noise sample is cheap and gives scattered dark speckles without another RNG pass.

On the panel, rust is currently painted afterwards as 90 QPainter radial-gradient blobs picked in hardcoded bands near the edges. That is why it looks stamped. I'm moving rust into the per-pixel colour function. A mask decays exponentially with distance from the inner edge of the frame, and a vertical streak term uses stretched noise that fades out below about y 40. Both are gated by a patch noise and by `busy`, then mixed toward a rust colour with some variation, capped at 0.75 strength. Before that, I add a hammered-dent term of low-frequency plus fine noise. The rust mixing happens before the grime darkening, so the frame grime still sits on top.

The blob loop becomes 260 tiny specks spread over the whole panel. Ones falling in the middle are skipped 85% of the time, which keeps them denser near the frame without hardcoded coordinate bands. This relies on `inMiddle`, which I still need to confirm exists and takes a QPointF. The pen is already off, so the specks are fill-only.

Edge cases: the split line's warp must not push `sy` outside the row, or `dt`/`db` turn negative. A 3-pixel wobble in rows over 60 tall is well clear. The rustMask clamps negative distances with `max(0, …)`, and `clamp01` bounds the mix. Because both generators are seeded RNG sequences, inserting extra `rng` calls for the split and tone2 shifts every later draw. A test should check that the output stays deterministic for the fixed seed, that the dimensions are unchanged, and that pixel values stay in range. Golden-image comparisons will need regenerating.